The window and the script driver each carry their own idea of a user event. The window passes events on as a script line plus a callback, and the driver parses lines separately. Picks in the file browser's Drive1, Dir1 and File1 lists can't be run through Select at all. I want one event that both sides record, replay and run the same way, so that recorded sessions replay faithfully.

Today MainWindow::Forward takes a script line and a std::function that runs the event. The driver reads script lines on its own, and OpensOutside even re-parses "open " prefixes by hand. UserPage::Select only knows the handler lists such as YAxis, so a pick in the browser's drive, folder or file list has no generic path. Instead of keeping two encodings in step, I give UserPage one entry point, Apply, which takes a UserEvent that the window builds and the driver parses. The header only needs a forward declaration. Select gains the browser lists, which route to PickDrive, PickFolder or PickFile after a bounds check against the list's items.

Apply returns false when the event can't happen: no such control, or an entry out of range. A click on a lamp or label exists but takes no action, so Click's false is overridden by controls_.Find. Key, ClickAt and Open always succeed. Tests should cover each kind, including a click on a label, an out-of-range Drive1 pick, and the round trip of ToLine and ParseUserEvent.